A backup can currently be written into the database folder under the name of one of the database's own tables or indexes, such as Main.dbf or Sevfrc2.ntx. Case variants and symlinks that point to such a file count too. The archive then overwrites that file, and the program later opens the zip as if it were the table or index. Making a backup must refuse such a target with a clear "Zip Error!" message and leave the folder untouched. Backups saved under any other name in that folder or a subfolder must keep working.

Today makeBackup first checks that every table is present and then writes the archive straight to archivePath. It never asks whether that path is one of the files it is about to archive or that the program opens at start-up. The database folder is a reasonable place for backups, so I can't forbid that directory outright. What I need to forbid is the specific names of tables and indexes there. The names to check come from tables::allTables(), each table's fileName plus its indexes' fileName, compared with files::sameName, so that MAIN.DBF and main.dbf match as well.

I'll run the check at the top of makeBackup, before anything is collected or written, so a refused target never touches the folder. The target can be a symlink elsewhere that leads into the database, like io_/link.zip pointing at Main.dbf, and the archive would land at the link's destination. So I resolve it with weakly_canonical, which also copes with a file that doesn't exist yet, such as Isotopes.dbf when it is absent. Then I compare the parent with databaseDir using equivalent rather than string equality. If either call reports an error, I don't reject, and the backup proceeds as before.

The test should cover exact, upper and lower case names, an index name that exists as a file only in another spelling (LINK.NTX against Link.ntx), a table name that isn't on disk, and the symlink. For each it expects the exact error text and an unchanged snapshot of the folder. It should also confirm that V2-20240102.ZIP in the folder and in a backups subfolder still makes a backup that restores the original bytes.